Account-service requests can hang far too long when a mirror answers but answers slowly. A reply that trickles in a few bytes at a time never trips the idle time-out, so a login or poll can wait for many minutes. A timed-out request may also be retried, which doubles the wait, and an over-long reply is read without limit. Every request should end at a fixed overall deadline and be capped at a small reply size. A time-out should be final. A retry after a broken connection should get only what is left of the original deadline.

Today the client retries failures that are not "answered or refused" once, as the OtherFailuresAreRetriedOnce test pins down. A time-out is not in that answered-or-refused set, so it is probably retried like any other failure. The only limit on a request is its `timeoutInterval`, an idle time-out that restarts with each byte. A server sending a byte every fraction of a second keeps it alive indefinitely. Nothing bounds the size of a reply either, even though the service only ever sends small JSON documents.

The fix belongs at the client level rather than at each call site. When the client is set up, it should set a default maximum duration, `kAccountServiceMaximumDuration`, and a default maximum response length, the NKHTTPClient default. Every request built through `requestWithMethod` then carries both limits. That covers `postToDIP`, `getPathFromDIP` and whatever the account manager sends. Raising or lowering the idle time-out would not help, because a trickle never goes idle. The deadline has to be shorter than the idle interval so that it is the limit a trickle actually meets.

The retry logic needs two changes. A time-out should count as final, since the same slow server would only make us wait again. A reply longer than the maximum length should count as answered, since it would come back just as large. A broken connection is still worth one more try, but that try should get only the time left of the first attempt's deadline. The retry's request is built on the same thread inside `sendWithRetry`. A thread-local remaining deadline that my `requestWithMethod` override reads is the least intrusive way to do that without threading a parameter through every wrapper. The edge cases are keeping the remaining time positive and clearing the value so the next fresh request gets the full deadline again.

`copy()` has to carry both limits, because other code may work on a copied client. The account-manager and login-failure tests also depend on `setDefaultMaximumDuration` being honoured by everything the manager sends. Those tests probably need a hostile-server helper with trickle and hang replies, which still needs checking in the fixture.

In this file I want one test that checks request limits on both the original client and its copy. It should confirm the duration and length are set, and that the deadline is below a request's `timeoutInterval`. A second test should use a `DeadlineRecordingClient` subclass that overrides `enqueueHTTPRequestOperation` to record each request's `maximumDuration` on the test thread. It runs against a hostile server with a deadline of 2.0 seconds.

That test should establish several things. Trickled replies to "poll/" and "ping/" fail with `kURLErrorTimedOut` after one request each, whichever wrapper is used, and both recorded deadlines are the full deadline. A "servers/" handler should break the connection on its first attempt after about a second and trickle on the second. That should give exactly two attempts, the first at the full deadline and the second above zero but no more than `deadline - 1.0`. A final "ok/" request should again carry the whole deadline, which proves the thread-local is reset. The test should then drain the operation queue so nothing outlives it.